Two gaps in DXF reading make buildings go missing or get misnamed. First, a program whose code page lacks a character writes it as the CAD's \U+XXXX escape. A layer like 計画建物 saved that way arrives as literal escapes, so it no longer matches the layer the user picks, and texts show the raw escapes. Second, INSERT references inside blocks are dropped, and an INSERT's extrusion direction and array columns, rows and spacing are not read. The result is that buildings drawn as nested blocks cannot be placed the way the CAD places them.

Today `Text` takes a raw value and turns it into UTF-8. It either sanitizes it as UTF-8 or converts it through the file's code page, and that is all it does. Any \U+XXXX sequence the writer emitted survives as literal characters. Because layer names, block names and text strings all pass through `Text`, one call there covers every field. I'll wrap both branches in the new `DecodeUnicodeEscapes`. The decode has to run after code-page conversion, because the escapes are plain ASCII in any code page. The decoder keeps control characters and lone surrogates escaped, so a name can't gain a line break or half a character. A test should check the 計画建物 layer and a text across AC1009, AC1015 and AC1032, since the version decides which branch runs.

For INSERT, the dispatch currently takes the reference only when `!inBlock`, so a reference inside a block is discarded. I'll send it to `DxfBlockInserts` when in a block and to `DxfInserts` otherwise. `Append` already receives `inBlock` and probably fills the new `bname` from the current block, leaving it empty in ENTITIES. The test expects "ENTITIES" as the bname for a block literally named that, and "" for a top-level reference.

The INSERT group handler only knows scale, rotation, 66 and 67. I'll add 44/45 as spacings, 70/71 as columns and rows, and 210/220/230 through `Coordinate` into `code210`, which used to be marked as not read. The struct defaults (1 column, 1 row) and a default extrusion of (0,0,1) need pinning in tests. I still need to check whether `code210` itself defaults to (0,0,1) or is set elsewhere. The geometry side that places nested and arrayed blocks is separate work.